Retry Communications, and the connection check that runs after OK in the options dialog, show no progress window. When the probe reply is slow, the user has no way to stop the check. Pressing Escape does nothing. That is a problem when the check runs nested inside another document's Read All, because the Read All sits paused until the check gives up on its own. Escape should stop such a check the way it stops any running command. The check should end quietly with the document offline, send nothing more, and let the paused Read All finish. Escape typed into the Read All's own window should still stop only the Read All.

Today CheckConnection holds a DeviceBusyScope, sends the probe and reads the reply through ReadBoundedReply. Nothing the user does can end that read before the stream's timeout. Retry Communications and the check after the options dialog have no progress window, so no Cancel or Escape is tied to them. The session is busy all the same. When that check runs nested inside the wait of another document's Read All, the outer command stays paused for as long as the inner read waits. A close attempt on either document is refused with the busy or paused text, which points the user at an Escape that currently does nothing for the check.

Here is the plan. A check that waits without its own progress window registers an Escape with the session UI while it runs. It does this through a small scoped object owned by DeviceSession, via StopOnEscape. The read goes through a wrapper that, while such a stop is registered, swaps the stream's m_cancelled predicate for one that reports the stop. This ends the blocking wait at once instead of at the timeout. After the read, and after GetDeviceRevision, the check tests whether a stop was requested. If so, it settles as offline (settle(1)) without showing a message, because the user asked for it. I restore the saved predicate afterwards, so a caller's own cancellation keeps working.

I am not adding a separate cancel button or dialog, for two reasons. The project already routes Escape per command, so the existing rule should extend to a command that has no window. It also has to nest correctly. Only the outermost windowless wait takes the Escape, which matters for a check inside an "LO". A command that shows its own progress window, such as a transfer or a firmware upgrade, must keep its Escape. So a counter of progress commands stops the check from claiming Escape while one is running.

The routing rule has edge cases. Escape typed into the checking document's frame stops the check. Escape typed into another frame also stops it while the check is the innermost running command. Escape typed into the Read All's progress window stops only the Read All, and then the check runs to its end: probe, "GP", and the program-mode "PC SY 111 ..." test, finishing at ConnectionState 4. A late probe reply that arrives after the stop must not confuse anything. The check ends offline with only the probe sent, and neither document is left busy.

The test I am adding sets a 30s read timeout on the inner stream, so only Escape can end the wait. It delays the inner probe by 1500ms and the outer slow read by 300ms. From the Read All's wait it triggers Retry Communications or Device Options on the inner frame, and for the options case it clicks OK in "Corrant.net Communications Setup". Once the probe is sent, it first tries closing each document. It expects BusyCloseText for the inner one and PausedCloseText naming the inner one for the outer. Then it sends Escape to the chosen target. I need a QDialog include to spot the options dialog.

The assertions cover several things. The Read All's Cancelled flag should be the opposite of whether the check stops. No message box should appear. Both documents should stay open and idle. In the stop cases, the inner controller should have received only "PV SY 111", ConnectionState should be 1, and the Read All should have sent its full 1 + records + levels commands. In the Read All-window case, the full check should have run and nothing should follow the slow outer read. The test also waits for the inner controller's late reply to be delivered, so one case does not leak into the next.